On desktops whose notification area is a StatusNotifierItem host, the tray icon's menu should be shown by the notification area itself. Today the program pops up its own QMenu at the cursor after a right click. That is awkward on such hosts and may not work at all on Wayland. The host should get the same entries, and XEmbed trays should keep behaving exactly as they do now.

Right now QtTrayPresence owns the icon record, the QSystemTrayIcon, the window icon and the clock surface. The program opens its own popup menu through QtTrayMenuHost::PopupMenu, which calls exec at QCursor::pos(). On a StatusNotifierItem host Qt can export a context menu over dbusmenu, so the host can show it natively. I want the presence to build a QMenu holding the caller's actions, set it as the tray's context menu, and return it. Whether the backend is D-Bus is hard to ask directly. What I can check is whether the menu got a platformMenu() after setContextMenu. If it did not, I clear the context menu and return null, because on XEmbed Qt's icon widget would otherwise pop the menu up by itself on a right press.

The presence has to own the menu, so I keep it in a unique_ptr. It is declared before tray_ because it "goes before the icon that exports it". Program has to pass the returned menu to the menu host and to the mouse router. Then the desktop's own showing does not start a second exec, and opening or closing the menu still counts as a press or a pointer return. A test should confirm that the XEmbed path returns null and leaves no context menu set.